The shared test helper that tells whether a progress record closes an operation is named `IsFinal`. `ProgressRecord` also has a field called `Final`, and the two mean different things. Tests routinely assert `IsFinal(last)` next to `last.Final == 0u`, which reads as a contradiction and invites mistakes when someone writes new checks. I want the helper renamed so that its name says what it actually tests: that a record marks the end of the operation. Every test that uses it should be updated, and no assertion should change what it checks.

The helper is declared in the shared test support header and defined next to `Text` and `Title`. It returns true when a record's `Val` is 100 and its `Max` is 100. The `Final` field on `ProgressRecord` plays no part in it. The download, upload, information, firmware, read-back, log, file-send, file-list and simulator round-trip tests all use it, either on the last record or in a loop asserting that no earlier record qualifies.

The problem is the name, not the behaviour. Several tests assert `IsFinal` on a record and in the same block expect that record's `Final` to be 0. The log information test shows it most plainly. It expects `records[0].Final` to be 1 and `records[1].Final` to be 0, then asserts `IsFinal(records[1])`. Anyone reading that sees the helper and the field disagree. They have to open the definition to learn that "final" here means the progress bar reached 100 of 100, not the `Final` flag. It is easy to see someone "fixing" a test by switching to the field, or writing a new check against the wrong one.

One option the code suggests is to make the helper read the `Final` field so the name becomes accurate. That changes what every assertion checks. The tests clearly depend on the 100-of-100 condition, so that option is wrong. Another option is to keep the name and add a comment. A comment doesn't help at the call sites, where the confusion arises. So I rename the helper to `EndsOperation`. It describes the role the check plays in the assertions, the record that closes a download, upload or exchange, and it does not echo the field name. The body stays exactly as it is.

The change has to reach both the declaration and the definition, and every call site in each test file that uses the helper. That covers the image download and upload tests, the firmware and read-back tests, the file tests and the simulator round-trip tests. The loops that expect the helper to be false for every record before the last need the same treatment as the positive checks. Any other test file that includes the support header probably uses it too and needs a look. Since the old name disappears, the compiler will flag any call I miss, which makes a complete rename easy to confirm.

I should be careful not to touch the neighbouring assertions on `.Final`, such as `EXPECT_EQ(last.Final, 0u)` in the writer-status failure test. Those assert on the field deliberately and must stay as they are. I also leave the messages, titles and error codes the tests compare against unchanged. This is purely a rename in test code.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract: the last record of each operation has `Val` and `Max` both at 100, and in the tests that loop over the earlier records, none of them does. What I check is that the suite builds with no leftover references to the old name. The same assertions should pass as before, and pairing the new name with the `Final` checks should now read consistently.